This file's brace placement doesn't match the project's formatting style. Namespace openings keep the brace on the same line, and registerTileContent is squeezed onto one line. Bring it into line with the configured style so formatter checks stop flagging it and later diffs show only real changes. Behaviour must not change.

Right now the file puts the opening brace on the same line for the outer app namespace and for both anonymous namespaces. That is the one holding the factories() registry and the one holding the Hook struct with its QPointer owner and std::function. registerTileContent is a one-line function body, while createTileContent and factories() already put their function braces on their own lines. The house style evidently wants braces on new lines after namespaces and functions, and no single-line function bodies. The struct Hook brace stays attached, so I leave structs as they are. The right move is simply to apply the formatter's output, not to hand-tune the layout.

This is whitespace only. The std::move into factories()[tile], the null-or-missing check in createTileContent, and the Hook fields all stay exactly the same. Other files probably need the same treatment, but that's separate. No new test makes sense here. The existing tile-registration tests passing, plus a clean formatter check, is the assurance I need.